The city list formats its clock times, dates and sunrise/sunset text using only the chosen time and date formats. It ignores the home time zone and the system locale. Its labels can therefore disagree with the rest of the app, for example on which day a city is on relative to home. The list should format these exactly like everywhere else.

Right now CityListModel builds its own ClockFormatter from m_settings.timeFormat() and m_settings.dateFormat() in three places: refreshTexts, rebuild and sunText. ClockFormatter now also needs a home time zone and a locale; SettingsWindow::refreshPreview passes m_time.homeZone() and SystemLocale::current(). Those two-argument constructions leave the model without either input, so day labels and time text can drift from what the preview and other views show.

I could copy the four-argument construction into each of the three sites. But that repeats the recipe again and invites the next divergence. Instead I ask m_entries for its formatter(), which I expect already combines settings, home zone and locale. I still need to confirm that. I fetch it fresh on every call rather than caching it in the model, so a change of home zone or format shows up on the next refresh or rebuild. SettingsWindow already has its own update plus the SystemLocale include. Tests should pin down three things. A city a day ahead of home gets the same day label in the list as in the preview. Sunrise and sunset text follows the locale. A home-zone change is reflected after rebuild.